The History window has to list the changed accounts of one journaled run, but a run's changes can only be read all at once today, which is too much for a large run. The window needs to show a run's changes a page at a time, optionally narrowed by a filter text, and know where the next page starts and when the run has no more. A sparse filter must still fill a page rather than come back nearly empty.

Right now RunHistory offers only ForEachChange, which hands over every change of a run in order. The journal now has ForEachChangeAfter, which reads at most `limit` changes numbered after `afterSeq` through the (run_id, seq) key, so a deep page is cheap to start. I am building the page on top of that. I add a page type holding the rows, the seq to resume from (LastSeq) and an End flag. Without a filter I read pieces of exactly `count` rows. With a filter I read at least FilteredPieceRows (2000) at a time, because most rows get dropped. I keep reading pieces until the page holds `count` rows or the run ends. Rows the filter drops still advance LastSeq, so the next page never reads them again.

The tricky part is the boundary. The read callback cannot stop early, so once the page is full I mark `cut` and ignore the rest without moving LastSeq. That keeps LastSeq on the last row returned. End is set only when nothing was cut and the piece came back short. A page that fills exactly on a full piece at the end of the run therefore reports End false, and the next call returns an empty page with End true. That is acceptable. Each row also carries a Reason for newly blocked accounts, but the journal does not record reasons yet. So ReadBlockReasons is a hook that leaves the reasons empty, and it still needs filling in later. Tests should pin these down: a page with no filter; a filter that matches only across several pieces; LastSeq after a cut page, so that the next page follows on without a gap or a repeat; an empty run giving End true; and afterSeq 0 starting from the first change.